The break timer keeps counting while the screen is locked or the session is switched away. It also can't be exercised in tests for screen changes, because it reads the screen count straight from the application. It should hold the countdown while the user is away through lock or session switch, notice when a display is unplugged, and let tests supply these readings.

Right now BreakScheduler seeds m_maxScreenCountThisSession from QGuiApplication::screens() in its constructor. It only has input, battery and the sleep/wake calls to tell whether the user is away. Nothing reaches it when the login session resigns or becomes active. I'll pass the missing sources in through BreakSchedulerServices, next to the existing ones. That means a DisplayStateProvider reference, a SessionEvents reference, and an optional screenCount function. When screenCount is empty it falls back to the application's screens, the same way isBreakShowing falls back to the window manager. Sleep and wake stay with the launch coordinator, since it owns the ordering of runtime steps around them. I'll note that on the field so nobody routes them through SessionEvents.

The shared() instance then needs SystemProviders::displayState() and sessionEvents(). The test rig needs fake display and session sources plus a `screens` int that tests can change. The rig should also accept an external SessionEvents so a test can drive lock and unlock. Tests should pin down three things. Resign and become-active hold and release the countdown. A drop in screenCount is remembered for the auto-skip. The constructor reads screenCount rather than the application.